The application never creates its automation scheduler, even though its place in startup and shutdown is already reserved. The "is automation running" check always answers false, so closing the main window cannot take a running automation run into account. The scheduler should exist for the application's whole life and be created at its proper step. It should stop any run still going at shutdown, and the running check should report its real state.

Today CQuillonApp only holds placeholder comments for the automation scheduler. They mark it as step 2 of InitApplication, after the settings tree and its save-failure reporter and before the system gun properties, because it reads its save folder. In the destructor it comes right after SaveAppProperties and before the gun properties and the map link are torn down. IsAutomationRunning returns a hard false, so anything that asks it, probably CanCloseMainWindow, never sees a run in progress. I'm adding an owned std::unique_ptr<IAutomationControl> member in the header, next to the other owned objects. I'm filling it from CreateAutomationControl() at step 2 and resetting it explicitly in the destructor at the marked spot. I reset it explicitly rather than leaving it to member destruction order so that ending a live run happens while the gun properties and map link still exist.

IsAutomationRunning has to stay valid before InitApplication and after the reset, so it checks for null before asking IsRunning. Tests should pin down that IsAutomationRunning is false before initialisation and reflects a started run afterwards. They should also show that destroying the app ends a running automation before the gun properties go away.